Every place that builds the main window has to list the same three screen-registration calls by hand: the app, the screenshot scenes and the hostile-text test. They drift apart. The windowShot scene registers only the update screens, so some panes fall back to placeholders. All of them should get the full, identical set of screens from one place.

Today Scene::window() builds a Screens table by calling registerUpdateScreens, registerMoreUpdateScreens (which needs the catalogue) and registerMovingDayScreens in turn. runApp and the hostile-text test repeat that same sequence. windowShot calls only registerUpdateScreens, which is how it falls out of step. I'll put one entry point, registerScreens(screens, catalogue), behind a single header, ScreenTable.h, and point every caller at it. That way adding a screen means touching one table instead of each window builder. I'm taking the catalogue as a parameter rather than making a global one, because the callers each own theirs: the shell builds a live one, the test an offline one, the scenes their own.

windowShot has no catalogue yet. It needs a Scene to supply one, and that Scene has to stay alive as long as the window, so I'll return the window through owning() with the scene. The test should assert that no "placeholder" or "placeholderSheet" widget appears once every pane and sheet has been visited.